When documents are generated in batch, problems with a template's optional (conditional) clauses go unreported. The "检查模板" check finds them, but a batch run says nothing. The batch summary, in the window and on the command line, should list these clause problems once each, the same way unfilled markers are already listed.

The header's per-record result already carries unfilledMarkers. Its comment says these come only with the first record of each category in a batch. There is also a static unfilledMarkers(results) that gathers them, each once, for the summary. Clause findings from the template report are dropped. So I add a clauseProblems list to Result, filled the same way with the first record's report. Each finding becomes one line through TemplateCheck::describe, so the wording matches what "检查模板" shows. A static clauseProblems(results) dedupes across results. I mirror the existing pattern rather than storing raw findings, because callers only need text, and text dedupes simply.

summary() appends a heading and the problems one per line. The command-line tool prints them to stderr after the unfilled markers. A test should pin down that describe() output for a case's template equals its expected check lines, and that a sound template reports nothing.